In the invoice line area, the per-line handlers are anonymous lambdas and plain connects. Someone looking for the behaviours known as GrammiAction, cbEkpFPASelect, SelectExeresiFPA or RealsKeyDown cannot tell where they live. Short explanatory notes are wanted at those places, so the code can be matched to those names and understood without tracing signals. Behaviour must not change.

Today buildLineArea wires each line's number label l.AA with a customContextMenuRequested lambda. The lambda sets SelectedLine to n and pops pmEdit up at the mapped point. Each line's cbFPA and cbExeresiFPA are connected in one loop, both to EditsChange on currentIndexChanged and to ShowMyDataClassification on activated. Key handling for the line controls goes through lineKeyPress. It returns false for a line number outside 1 to kMaxLines, for null arguments, and for plain Ctrl combinations. None of these places says which named behaviour it implements. The behaviour names are probably what people use when they report or discuss these features, so the code is hard to find from them.

I am only adding comments, one at each spot. The right-click lambda gets a note calling it GrammiAction. The activated connect in the combo loop gets a note covering both cbEkpFPASelect and SelectExeresiFPA. That is accurate because one loop serves both combos. lineKeyPress gets a note saying it handles the keys of line n's controls and that, for the three amount fields, it is RealsKeyDown. I considered renaming the lambdas or splitting them into named slots. That would touch signal wiring with no functional gain and a risk of regressions, so comments are enough. Nothing else needs to change, and there is no behaviour for a test to pin down. A normal build should still succeed and the line area should act as before.